The strange-folder test builds its fake records inconsistently. Most rows name the four files by their bare names in the folder ("impianto.prj" and so on). The cut "*-" row and the "=" row through the symlink name them by full path instead. A record that a real save leaves behind probably names its files the same way every time, so those two rows check a case that does not really happen. Every record the test makes should name the files the same way. The rows and the preparation steps should also be in a clear order.

In strangeFolderLosesNothing, each data row gives a file name to drop into the project folder, the data to put in it, whether to swap the .lst for a symlink, and the outcome expected. When the data is "*", "*-", "=", "+" or "-", the body builds a platform::Verbale with one Voce for each of .prj, .lst, .ptb and .dsp, then writes it out through platform::TestoVerbale. The name of each Voce depends on the condition `dati.size() == 1 && dati != "="`. Rows that pass it get "impianto" plus the extension. The "*-" row (two characters) and the "=" row get base() plus the extension, which is a full path.

That split has no basis in what the rows are meant to test. For "=", the comment says the record names the texts "by names the link no longer leads to". What makes that case strange is that the .lst has become a symlink to thesis.txt in another folder, not that the record is written in a different form. For "*-", the only point is that the record is cut short, which `chopped(dati.size() - 1)` already does by dropping the last character. Giving these two rows full paths means they test a record form that the saving code probably never writes, and the rows that matter stop covering the real case. So I want one rule: every Voce gets the bare folder name, QStringLiteral("impianto") + e. The contents stay as before: dati itself for the "*" rows, and leggi(base() + e) for the others.

For "=", the contents are still read through base(). With the link in place, that read goes through the symlink into thesis.txt, so the record keeps describing the link's target. Only the name changes, and the link flag becomes the one thing that sets "=" apart from "+". That is the right split. Before I finish I still need to check that the code that reads these records resolves names against the folder, so that a bare name stays meaningful when the link is there.

The "-" step is unchanged. It marks every entry except the .lst as already having an old version, and it adds one to the .prj size so that the record points at a text that is no longer there. The chop is still dati.size() - 1, which cuts nothing for the single-character rows and one character for "*-".

I also want to move the record-building block after the "#" block. The order changes nothing, because "#" replaces dati with the "Ludra file set" text, which starts with neither '*' nor any of the other markers. The gain is readability: the special "#" preparation comes first, then the general one. I will reorder the data rows to match, keeping the "+", "-" and "#" rows with their comments next to the other record rows and moving the "=" and user-file rows to the end.

The test should pin down that each kind of record, written with bare names, gives the same outcome as before: 1 for the other-texts, cut, "#" and link cases, 2 for "+", 3 for "-", 0 for a user's .prj~old, and -1 for a user's .ptb~new. If the link row or the cut row now gives a different result, the recovery logic probably depended on full paths, and that needs a look rather than a change to the expected values.